The main window background, the highlighted menu item, greyed-out text and divider lines still use default or scattered colours, so they don't match the rest of the app's palette. These should come from the shared colour set, keeping the look consistent and easy to change.

The palette already holds inline const QColor values such as alert, newPasswordBox, pathText and the balance bar colours. Screens that use those share one definition. Nothing there yet covers the window behind the screens, the selected menu entry, disabled text or separator lines. Those surfaces probably either fall back to style defaults or carry literal colours at their point of use. I want four new entries placed next to pathText: a pale workspace tone, a yellow menuHighlight, a grey disabledText and a lighter grey separator. The highlight's comment should say its text is drawn in alert, because that pairing is the contrast the design depends on.

I'm extending this palette rather than using a stylesheet or a per-widget constant because every other colour already lives here. The call sites still need a check so they use the new names. A visual check, or a test that reads the applied palette roles, should confirm the workspace and highlight values.